Sky functions such as the star horizon, the planet-in-sky position, meteor showers and planet aspects take a bare Julian day, always UT. This is inconsistent with code that already works in `Instant`, and callers keep converting by hand. These entry points should take an `Instant`, so that a UT/TT mix-up cannot slip in.

Today StarHorizon, PlanetInSky, ShowerAt, AspectOf and StarsAndFiguresAbove all take a double Julian day that is implicitly UT. Some of them, like PlanetInSky and ShowerAt, immediately wrap it with Instant::FromUt so they can call MethodError or RadiantAt. I'll change their signatures to take an Instant. Where a horizon is computed they read at.ut, and where the method error needs it they pass the Instant straight through. That keeps one time value flowing through the code instead of raw doubles whose scale only the comment names. Adding overloads next to the double versions would leave the ambiguity in place, so I'd rather change the signatures outright.

Every caller has to convert at the boundary. That includes InstantRunner::RunPlanet, the shower search lambdas in ShowersInTheNight, and the tests. In this dome test the Sirius check calls StarHorizon with Instant::FromUt(outcome.julianDay). The expectation stays an EXPECT_DOUBLE_EQ against the dome's altitude, which allows four ULPs of difference. That means the Instant path must give an altitude within four ULPs of what the dome used. The headers also need to include instant.h.